Loading a mesh from the wire format can leave it inconsistent. A data item whose values are missing becomes a bare named item, and a mesh with data items but no colour array has nowhere to paint them. Such input should be rejected or made consistent, so later code can trust what it gets.

Right now readDataItems falls back to d.init(name) whenever r.array returns nothing. The mesh then carries an item with no values even when it has vertices, and code that reads the values probably assumes they are there. I'd rather treat that as malformed input and call WireReader::fail when values are missing and nVertices is above zero. With zero vertices an empty array is legitimate, so there I still build the DataItem from values.get() and nElements, even if the pointer is null.

Data items are painted into the colours, so in readMesh, once the items are read, if any exist and g.colors is null, I allocate a zeroed buffer of 3 * nv bytes and set colorsFromFile to false. I allocate there, not at paint time, because that keeps the mesh's invariant fixed at load. Tests should check that a missing-values item with vertices is rejected, that a zero-vertex item still loads, and that a mesh with items and no colours comes back with a zeroed buffer and colorsFromFile false.